Text-table numbers are scattered through the code. Some files name a few of them in private constants (this one has its own names for 403, 440 and 441), and others pass bare literals such as 403, 404 or 405 to quilm_string. The same message ends up with different spellings in different places, and a reader cannot tell what a bare number means. I want every text the program looks up referred to by one shared, documented name. The table file still fixes the numbers.

Right now this file keeps its own anonymous-namespace constants for the texts it uses: TXT_NO_DISTRIBUTION for 403, TXT_BAD_WIDTH for 440 and TXT_EXP_TAU_ZERO for 441. refuse, refuse_distribution and makeexp use them. Elsewhere, the test function passes the raw 403 for the same message, and the uranium-series constructor keeps its own private copies for 442 to 444. The cause is simply that there has never been one place that names the table's entries. Each file invented its own names or used the number itself, and that leads to drift and unreadable call sites.

The fix I'm going with is a single list of named constants in the header that already includes the runtime quilm header. It is documented entry by entry, and every file uses it. I'm not adding more local constants per file, because that is exactly the duplication that made 403 appear twice. Here I drop the local block and switch to txt_no_distribution, txt_bad_width and txt_exp_tau_zero. I must make sure the shared header defines those with the same values, 403, 440 and 441. A typo there would silently show the wrong message. The other files need the same treatment (404, 405, 406, 407, 416, 57, 70, 76, 77, 442 to 444). Behaviour should not change at all. A useful test compares the strings produced for a refused width and for tau = 0 against the table text, both before and after.